Under Wine, the end-to-end case runner now and then reports a case as failed with exit code 1 and nothing on standard output or standard error. This happens roughly once in a few thousand runs, and the report gives no clue why. Two things cause it: Wine sometimes fails to start, and a wineserver can shut down between runs. I want these spurious starts to stop. When a case does fail, the report should always show the program's standard error, or say plainly that it was empty. If the wineserver has gone away, the report should say so and tell the user to keep one running with "wineserver -p".

Today `Run` forks, redirects stdout and stderr to files in the scratch folder, applies the environment, and execs the program. Under Wine the environment sets `WINEDEBUG=-all`, which silences Wine completely. The failure report adds standard error only when the exit code is 126 or higher. A run that exits with 1 and prints nothing therefore produces a report that just says the output was wrong or missing. It gives no hint about the cause.

There are two causes. The first is the loader. Wine's 64-bit loader sits at a fixed address, and this setup has no preloader. The kernel may place the loader's heap anywhere in the gigabyte above it, and occasionally it lands on the page at 0x7ffe0000 that Wine needs for Windows' shared user data. Wine then dies with "failed to map the shared user data: c0000018". The second cause is the wineserver. If it shuts down when no program is running, a program started at that moment fails in the same silent way.

For the loader, the cleanest fix is to turn off address randomisation in the child. I call `personality(ADDR_NO_RANDOMIZE)` after the fork and before the exec, so the heap follows the loader and stays clear of that page. I make this a defaulted `fixedAddresses` parameter and pass `options.wine` from `RunVariant`, so native runs keep their current layout. Retrying a failed start is the obvious alternative, but it would also hide real failures with exit code 1. Shipping a preloader is outside this harness. If `personality` fails, the child exits with 126, which the report already words as "could not be started".

For the wineserver, the harness should not start or manage servers; that belongs to the driver script, and tests/windows/run.sh already uses `wineserver -p`. I document the requirement in the header comment. The report also notes when standard error contains "wine client error" and tells the user to keep a server running.

For diagnosis, I change `WINEDEBUG` to `-all,err+all` so Wine's own errors reach stderr without trace noise. I then replace the exit-code-gated stderr line with a helper, `StandardErrorReport`, which returns the stderr text or says "(empty)". It is appended whenever a variant's report is non-empty, after the XML check. I need to check that nothing else in `RunVariant` compares stderr. If something does, Wine's err output could cause false differences, so that still needs a look.

`RunCase` also needs care. `CompareRuns` can report that two runs differ even when each run's own report is clean, and then neither run's stderr appears anywhere. When the comparison text is non-empty, I add the stderr of whichever runs had empty reports, labelled "as written" or "with ,PARALLEL=1". Runs whose reports are non-empty already carry their stderr, so I skip those to avoid duplicates. The `substr(2)` strips the helper's leading indent so the label reads inline.

A test should pin down three things. A failing case whose program writes nothing to stderr gets the "(empty)" line. A run whose stderr contains "wine client error" gets the wineserver hint. A comparison-only failure lists both runs' stderr exactly once. The randomisation fix is probabilistic, so the real check is a long Wine loop with no silent exit-1 failures.